When a control on a form is moved at run time, for example by changing its position, it can end up showing a blank patch of form background instead of its own face. It stays blank until the control happens to repaint. Moved controls should keep drawing correctly on the form.

Form::Impl::Create builds the window style from BorderStyle. It picks an overlapped window with caption, system menu and minimize box for one border kind, and WS_POPUP for FormBorder::None. Nothing tells Windows to leave child windows out when the form paints. So when the form erases its background, it paints over whatever controls sit in the region being erased. If a control is moved onto a part the form is about to erase, the erase wipes the control, and the control does not redraw on its own.

I'd rather not force a repaint on every move, because that would be a fix spread across every control. Instead I'll OR WS_CLIPCHILDREN into the style after the border choice so it applies to every border kind, and add a comment on why. Something to check is whether any custom form painting relied on drawing under its children. A test should move a control at run time and confirm it is still drawn.